An admin password containing characters outside Latin-1 is currently stored as the digest of its Latin-1 form, where each such character becomes "?". Any other password with non-Latin-1 characters in the same positions therefore opens the program. Such passwords should be told apart. Latin-1 passwords, and passwords set by earlier versions, must keep working.

Today adminPwdDigestText hashes password.trimmed().toLatin1() with MD5 and returns lower-case hex. toLatin1 turns every character above 0xFF into "?", so different non-Latin-1 passwords of the same shape get one digest. I will hash the UTF-8 bytes only when the trimmed text has a character outside Latin-1, and keep the Latin-1 bytes otherwise. Hashing everything as UTF-8 would be simpler, but it would change the digest of accented Latin-1 passwords. That would break existing stored hashes and probably the other programs sharing the database.

A password stored by an earlier version still carries the lossy Latin-1 digest. So I am adding adminPwdMatches. It compares getAdminPwdHash against the new digest and, failing that, against the old Latin-1 one. Callers that compare digests by hand probably need to move to adminPwdMatches, and I still need to check where they are. Tests should pin down four things: an ASCII digest that is unchanged, an accented Latin-1 digest that is unchanged, two distinct CJK passwords getting different digests, and a legacy CJK hash still being accepted.